When a document with no room settings but with project details (the title block) is saved to this format, the title block is silently dropped. Saving should warn the user whenever the format cannot keep the data, so nothing is lost without notice.

Today the save path warns, with the text for OptionalKey::RoomNotKept, when room settings are present and the target format cannot store them. The existing test sets room settings, saves with SaveAs and gets that one message. It then clears the room settings and the project details together, saves again, and expects no new message. The case in between is never checked: room settings cleared but project details still set. The title block is not kept either, so the check that decides whether to warn has to consider the project details as well as the room settings.

I will extend the test to save right after clearing only the room settings. A plain Save must then add a second message to the observer. After the project details are also cleared, another Save must add nothing, so the count stays at two. I only pin down the count, not the wording of the second message, since that wording may still change. The production check that builds the warning still needs a look to see where the project details test fits.